When a visualization add-on throws an exception from NewPlugin or from Init, the exception escapes into the player and takes it down. When an add-on crashes there, nothing says which add-on it was. A misbehaving add-on should count as a failed load or a failed start, with a one-line reason, so the player can report it, leave it out and carry on with the others.

Today HostedAddon::Load calls the library's create function (NewPlugin) and HostedAddon::Start calls plugin_->Init() directly. A C++ exception thrown in either one unwinds straight through the add-on boundary into the host. A hard crash such as a null write gives no hint of which library was at fault. Load already has a way to report failure, since it returns nullptr and fills `error`, and Start returns running_. So the natural fix is to catch everything at those two calls and turn it into those existing failure results. Load sets `error` to "NewPlugin threw an exception". Start sets running_ to false. In both calls I also put a CrashReport scoped around the call, given the path and the stage, so that a real crash names the add-on.

Catching with catch (...) rather than std::exception matters, because an add-on may throw anything. The caller side, which probably means the host that keeps addons_, must stop assuming the first add-on started. It needs to skip the ones that failed, track which one started first, and fail only when none started. Tests should use a deliberately misbehaving add-on in its fail, throw and crash modes, and check that the player survives the throw and names the path in the crash case.